vqlog cannot yet merge records from a central store file, which holds many lanes of logs from different hosts and processes. We want such files read alongside ordinary logs. Each lane should come out in time order with its host shown, and re-sent records should be left out.

Today InputSource opens a path, reads it front to back, and can Restart from byte zero or reopen after a replace. The merge is being taught to treat each lane of a store file as its own input. The store reader will probably read lanes at different places in one file, through one descriptor, instead of opening the file once per lane. That would strain the open file limit, which OpenFileLimit already guards. So InputSource needs a way to move to an arbitrary byte offset. Restart cannot do this, because it only rewinds to zero.

I'll add Seek(offset) on both platforms. On Windows it uses SetFilePointerEx with FILE_BEGIN; on POSIX it uses lseek with SEEK_SET and checks that the returned position equals offset. It returns false when the source is not regular_, since pipes and stdin cannot seek. A test should seek forward and back in a regular file and read the expected bytes, and seeking on a stream should fail.